The level scene works out geometry but gives a renderer nothing it can draw. Polygons have scaled vertices and no fill. The minimap has a size and origin but no pixels. Picture sprites are allocated as empty slots, and the exit, food, killer, wheel, crash and bike images are never resolved. The scene should look these up in the current image pack when it is created and when a level loads, build a fill for each polygon, and paint a minimap. The minimap shows ground outside the outer polygon and inside the other non-grass polygons. Images missing from the pack must simply be absent.

Today `LevelScene` stops at data. The constructor only starts `animationStopwatch`. `LookUpImages` only calls `pictureSprites.Allocate` with the picture count, so every slot stays empty. `BuildWorld` fills each polygon's `vertices` and `vertexFlags` and builds nothing for filling. `BuildMinimap` computes `minimapWidth`, `minimapHeight` and the origin and then returns. The image library now lives on `AppContext`, so the scene can reach it through `AppContext::Instance()->imageLibrary` and get the missing pieces.

For images, the constructor loads the pack if there is a library. It then resolves the fixed sprites by name with `FindObjectImage`: "qexit", "qfood", "qkiller", "wheel640", "wheel1640" and "bam". It stores the bike images as indices through `ObjectImageIndex` ("Bike640", "BikeF640"). `LookUpImages` resolves each picture name and sets `groundImage` from the fixed `OBJECT_IMAGE_GROUND` slot. It also looks up the level's ground and sky texture names. The level file stores names as fixed 10-unit fields that may not be NUL-terminated, so I cut each one at its first NUL or at `LEVEL_TEXTURE_NAME_BYTES`. An empty picture name maps to null instead of being looked up. A missing name must give null, never a fallback image. Without a library, everything stays null rather than crashing.

For the fill, I could copy the vertices into a `Polygon`. The scene already owns them, though, so I build the `Polygon` over `polygon.vertices.items.get()` with ownership off. That avoids a second copy that could drift from the scene's vertices. The risk is lifetime: the fill must die with the vertex array. Keeping it as a member of the scene polygon, released in `ReleaseWorld` with everything else, probably covers that. This still needs a check against any path that reallocates vertices on rebuild.

For the minimap, I create a 16-bit `Surface` without alpha at the computed size. If `Create` fails, I drop it and leave the pointer null. I reset it at the top of `BuildMinimap` and in `ReleaseWorld`, so a failed or shrunken level never keeps an old picture. I scale each polygon into minimap pixels and paint in `MINIMAP_GROUND` (107, 142, 35). Polygon 0 counts inverted: ground lies outside it. Later polygons paint ground inside them, and grass polygons are skipped.

The tests should pin each of these. The existing scaling test checks that the fill points at the scene's own vertices, does not own them, and starts at row -72. The bounds test checks the minimap surface's size and that it has no alpha. A new test uses scale 10 and three polygons and samples pixels outside polygon 0, inside it, inside polygon 1, and inside the grass polygon. The on-disk test installs a `loadImage` that succeeds only for files present in the pack. It then checks the found sprites, the null ones (killer, second wheel, the "nosuch" sky, the "bush1" picture) and the bike indices 49 and 50. `HasPictureSprite` must stay false for an index past the end.

While in this file I also revisit the edge-visibility table. Some cases named "crosses y = 0 only" probably do not reach the branch their names claim. I want each case to be decided by exactly one side test, after the earlier ones have failed. So I pick segments that cross y = 0 but not x = 0, then x = 240 but neither earlier side, and finally y = 240 through the corner.